Three small misbehaviours in the application's top-level window handling need fixing. First, when the pointer moves from one control to another, its tooltip pops up almost at once instead of after the usual rest delay, so tips flicker as the mouse crosses a toolbar. Second, changing the decimal separator in the regional settings is sometimes not picked up until restart, because some programs announce the change under a different name or none. Third, restoring the application from the taskbar after minimising can leave the main form minimised. Each should behave consistently.

The tooltip control is created in ToolTips with TTDT_INITIAL and TTDT_AUTOPOP set, but TTDT_RESHOW is left at its default of 100 ms. That reshow delay governs moving from one tool straight to another, so a tip that waits kToolTipDelayMs when the pointer arrives from empty space appears almost at once when it arrives from a neighbouring button. I'll set TTDT_RESHOW to kToolTipDelayMs as well. I'm not using TTDT_AUTOMATIC, because that would recompute autopop and override kToolTipShowMs.

For WM_SETTINGCHANGE, onSettingChange currently re-reads the decimal separator only when lParam names "intl", compared case-insensitively. Windows itself uses that name, but other programs that write the regional settings may broadcast "Windows" or a null lParam, and then the cached separator goes stale. Adding more names would still miss some senders. The broadcast is rare and readDecimalSeparator is a single registry read, so I'll call it on every setting change and drop the parameter. The declaration in the header changes to match, and HandleMessage stops passing lParam. A test should send WM_SETTINGCHANGE with a null lParam after changing the separator, and check that the new value is in use.

In onSysCommand, on SC_RESTORE with a main form, I let DefWindowProcW restore the application window and then activate mainForm_. The main form is minimised together with the application window, which I believe happens in Form::onShowWindow, though that path deserves a second look. Restoring the owner does not un-minimise that form. So after DefWindowProcW, if IsIconic(mainForm_->Handle()), I'll ShowWindow it with SW_RESTORE before SetActiveWindow. The check keeps an already-normal or maximised form from being disturbed. A test should minimise the app, restore it from the taskbar, and confirm the main form is neither iconic nor inactive.